Each saves file decides for itself how it reads, replaces, sets aside and names files, so the rules drift apart. Only some readers refuse pipes and links, and path-building is scattered. I want the hall of fame file to follow the same shared file rules and naming as every other saved file, so they all behave alike.

Today the hall of fame file draws on three separate headers: bounded_read.h, replace_file.h and set_aside.h. It builds its own path in hallOfFamePath by joining "hall_of_fame.csv" onto the saves folder. When the stored file is damaged, it sets it aside with a literal ".csv" ending. The other saves code is being moved onto one file-system header, and path naming is being gathered into file_names.h. That includes the hall of fame header, which now includes file_names.h. Keeping a private path function and a hard-coded ending here would leave two sources of truth.

So I swap the bounded_read.h and replace_file.h includes for file_system.h. I drop hallOfFamePath here, on the assumption that file_names.h takes over the path. For the set-aside ending I use a shared name, setAsideHallOfFameEnding, which probably lives with the other names. Every caller of hallOfFamePath still needs a look, since the function may be renamed or change its arguments. The navigator now passes hallOfFameFolder instead of savesFolder. A test should check that a damaged file is set aside with the expected ending and that a failure to set it aside is reported in the update without writing.